The textmill mode duplicates two pieces of logic that the pagesmith path needs in the same form. One is filling a converter record's settings: the shared fields, both passwords and the four margins. The other is preparing a merged run's single output: the empty-name check, building the path, confirming a replacement, honouring a closing program, and narrowing the path to UTF-8. A pagesmith mode is coming, and copying these steps a third time invites drift. The textmill behaviour should stay exactly as it is while the steps become shared.

Right now TextMode has a file-local FillSettings in its anonymous namespace. It calls RecordTexts::FillShared, then sets ownerPassword and userPassword, which are always passed and are empty when none is set. Last it copies left, up, right and down from the PageOption into the margin fields. ConvertMerged builds the merged output inline. It returns early on an empty merged name. If ConvertJob::MakeOutputPath fails, it logs kBadOutputName and returns. It also returns when ConfirmReplace refuses or ClosingFlag is set. Finally, if ToNarrowPath fails, it logs TEXTMILL_ERROR_OUTPUT and returns.

Pagesmith's record has the same shape, so the fill belongs on RecordTexts as a FillAll template next to FillShared, rather than a second free function. The merged-output steps contain nothing textmill-specific except the failure code. So BatchDriver::MergedOutput takes that code as a parameter, called unwritableCode, and returns false on every early exit. TextMode then keeps only the call and its return.

The order of checks must not change. An empty name must return before any path is built, and it must log nothing. The bad-name case still logs kBadOutputName. A refused replacement and a closing program still exit silently. A path that cannot be narrowed still logs whatever code the caller passes. Per-file conversion only changes which fill call it uses. The RecordTexts header comment should list pagesmith as one of the records that share these settings.

Pointer lifetime carries over unchanged. The password fields point into the strings of the RecordTexts object, and that object lives across the convert call as before.

Tests should confirm three things. A merged run with an empty name writes nothing and logs nothing. A bad name logs kBadOutputName. The fields filled in still match the old values, including passwords that are empty strings rather than null.